Designs can't be saved or reopened: the document's Serialize just throws an archive exception. File New also resets only some of the input by hand, so values can carry over from the previous design.

Saving should write every piece of design input, and opening should restore all of it. That includes what is entered in the setup dialogs and in the modeless input windows. A file that fails to read should leave the current design exactly as it was. File New should return every input to its new-design default, and the defaults should be the same as today.

Today every setup dialog keeps its input as plain members next to its CDialog base. Examples are the bending margin and block-length mode on CSetupMainGirderDialog, the girder heights on the plate and box girder dialogs, and m_bUseLateral, the dead-load presets and values, the steel weights and m_bResetRibs. The only way to hold a set of these values is to build the dialog itself, with its resource id. The CSetupDeadLoadDialog constructor also reads g_bSIUnits directly, so its defaults depend on global state when it is built.

To read a file whole before touching the open design, I need the input as a value I can build, copy, fill from an archive, and then assign onto the live objects. The same value should serve File New, instead of the scattered SetDefaults, ApplyPresets and SetNewDesignWeights calls. A dialog is the wrong thing to copy: it carries window state and is built around a resource id. So each dialog's input moves into its own plain struct: MainGirderData, a GirderHeightData with plate and box variants, MainMemberData, DeadLoadData, SteelWeightData and RibPanelData. Each struct gets a defaulted operator==. Each dialog then inherits from CDialog and from its data struct.

I pick inheritance over a data member on purpose. Existing code reaches fields straight through the dialog, such as the document's m_dlgDeadLoad, and through the base those names stay where they are. Assigning through a reference to the data base copies the input and leaves the window alone. The other route is to write per-dialog save and load code field by field. That would repeat the field list in several places, and it still would not give a value that can be compared or reset. The sway dialogs get the same treatment with a shared bracing struct.

The defaults must not move. Plate heights start at 1.8 and box heights at 2.0 for every girder. Main girder margin and mode start at 0, lateral bracing and rib reset at 1. The presets and values of DeadLoadData now come from a constructor argument, defaulting to SI. The dialog passes g_bSIUnits, so a new dialog behaves as before, while a design value for a gravitational-unit session can be built without touching the global. The out-of-line constructors and methods move onto the data types. This includes the steel-weight setup, which still sets the haunch to 1.0 per girder, and the preset tables now size themselves from DeadLoadData::ITEMS. Defaulted equality over array members needs C++20, which the existing defaulted comparisons already assume.

Elsewhere, the document's Serialize has to write a captured design and, on load, read into a fresh value before applying it. Opening a file should read first and close the old design only after that succeeds. File New applies a fresh value both before and after the document is made. The modeless input windows probably need to exist before the frame creates their windows, so their input can be applied even when a window fails to open. Where those objects are deleted still needs a look.

Tests should check a few things. A default-constructed data struct must equal the data of a freshly built dialog. DeadLoadData with 0 must hold the gravitational presets in both presets and values, with m_bValuesSI set to 0. Writing a design and reading it back must compare equal member for member. A read that fails partway must leave the current values unchanged. Because the comparison is exact on doubles, the round trip has to preserve values bit for bit.